The two summary-message slots of the parameter processing are kept as file-local state next to the posting code. The parameter-processing visitor is the part that fills them and should own them instead. Move them there, keep freeing unposted messages at unload, and update the header comment to say where the slots live and that whatever is still pending at unload is freed and never posted.

Today a file-local SUMMARY_SLOTS struct in the posting file holds the mem-init and empty-content MSG_POST pointers. Its destructor deletes them, and gnx_post_proc_param_msg reads the members directly. Only the parameter processing creates these messages and adds sub-messages to them, so the slots belong with the processing visitor. I am moving them into GNX_KELT_WYS_PROCESS_PARAM_IMPL, whose destructor deletes both. The accessors gnx_kelt_wys_mem_init_summary_msg and gnx_kelt_wys_empty_content_summary_msg keep their declarations here but are now defined in atom_checks/gnx_kelt_wys_param_visitors.cpp.

gnx_post_proc_param_msg has to go through the accessors. Posting order stays the same: empty-content first, then mem-init. Both the visitor and the old slots are static objects, so the ownership rule is unchanged: whatever is still pending at unload is freed, never posted, and the comment should say so. Tests should check that posting still clears a slot and that the order is kept.